A damaged QVP package can declare an entry whose offset plus size runs past the end of the archive. Today such an entry is accepted while the table loads. A later whole-file read then sizes its buffer from the declared size, so it can allocate and zero up to 4 GiB for bytes that do not exist. Loading should reject these archives up front. The fatal message should name the archive and the offending entry.

When readPackageTable decodes each TableEntry, it copies the 128-byte name and reads offset and size as little-endian words. It checks the count against the file, but it never checks that each entry fits inside the file. Callers trust size later: the whole-file read allocates a buffer from it. So one bad record turns into a multi-gigabyte allocation rather than a clear error. I'll check each record right after decoding it and return false with a message in the existing error string, the same way the other damage checks in this function report.

The sum has to be computed in uint64_t, because offset + size in 32 bits could wrap and slip past the check. The entry name isn't guaranteed to be NUL-terminated, so I'll print it with a precision taken from strnlen bounded by sizeof(name). Catching the problem at table load is better than clamping in the reader: the archive is broken, and failing once at startup is clearer than truncated files later.

initHashTable's QV_FATAL currently prints only the reason. I'll store the path in start() as mPath, declare the member in the header, and prefix it to the message. The header comment for readPackageTable should mention the new failure case. The fuzz test should open every record through QVPReader and readWholeFile. It should assert that the returned count never exceeds the declared size and that the buffer is exactly that count plus one.